Painting a screen slot assumes JUCE's message loop and desktop are running. When nothing has created the MessageManager, as in a bare test or a headless start before any window exists, painting a slot still asks the Desktop for its windows. That should not happen. Instead, the dirty part of the slot should simply come out opaque black. Clearing uncovered areas to black also goes through JUCE's renderer. That ties a basic fill to a graphics context (and probably fonts) that the backend does not otherwise need. Painting should work, and stay correct, without either.

In `DrmScreen::paintSlot`, the dirty region is clipped to the screen's `area`, and then `Desktop::getInstance()` is called unconditionally. From the desktop's components it works out what no opaque window peer covers, and it clears each of those rectangles with `slot.image.clear (rectangle - screenOrigin, Colours::black)`. Two things follow from that. Reaching the desktop without a MessageManager is probably not something the caller should trigger at all. And `Image::clear` goes through a rendering context, which is heavier than filling pixels and drags in renderer setup. The cursor code is being moved off `Graphics` for the same reason.

I want one helper that fills a global region with opaque black by writing pixels directly. It takes each rectangle, shifts it by the screen origin, and intersects it with the image bounds, because a global rectangle can reach past the slot's image. Empty results are skipped. It writes through a write-only `Image::BitmapData`, and each pixel gets the native 32-bit value `0xff000000`, since a JUCE pixel is one native ARGB word. Using `memcpy` avoids assuming the line pointer's alignment. I hoist `screenOrigin` above the new early check. When `MessageManager::getInstanceWithoutCreating()` returns null, I clear the whole clipped region and return true, so the slot counts as painted. Otherwise the uncovered region goes through the same helper, and windows are drawn bottom to top as before.

A test should run `paintSlot` with no MessageManager present. It should check that pixels inside the dirty region read back as opaque black, and that pixels outside it are left as they were. It should also include a rectangle that lies partly outside the image, to pin down the bounds intersection.